The main frame's window code no longer matches the project's formatting rules. A few statements are wrapped for a narrower line width than the project now uses, and a short guarded call is split over two lines. Running the formatter over the tree should leave this file untouched, so that real changes elsewhere are not buried in whitespace noise. Nothing about how the window behaves should change.

This file is out of step with the formatter settings that the rest of the tree is being brought to. Nearby files, such as the layout dialog and the title overlay, are being rewrapped the same way alongside their font work. Two places here differ. In RegisterWindowClass, the hIconSm assignment breaks its static_cast around LoadImageW early, which suits a narrower limit. The call should instead start on the assignment line and continue at the open parenthesis. In Handle, the WM_SIZE case puts the `if (view_.hwnd())` guard and its MoveWindow call on separate lines, although the style allows a short single-statement if on one line. I am letting the formatter's output decide both places rather than choosing a layout by hand. If I did it by hand, the next formatting run would probably just change it again.

This is formatting only, so the tokens must stay exactly the same. LoadImageW keeps the same instance, resource ID, IMAGE_ICON, the SM_CXSMICON and SM_CYSMICON sizes and the zero flags, in the same order. The WM_SIZE guard still skips MoveWindow while the view has no window, and the case still returns 0. The comment above it stays as it is. There is no behaviour to test. The checks are that the formatter leaves the file unchanged, that it builds, and that the small icon and view resizing work as before.